A deeply nested XMP packet can crash the process. If an author item holds a long chain of nested elements, reading the item's text or replacing the creator property when setting a new author overflows the stack. Loading such a packet must not bring the application down: setting an author should replace the old nested value with a plain item. Reading an item's text must still return all of its character data, CDATA included, in document order. Deep packets that are dropped whole, because they have a foreign root or are replaced by the next load, must also be handled without crashing.

Right now `TextOf` gathers an element's text by calling itself on each child, so the call depth grows with the nesting depth of the packet. In `SetProperty` the old property element is detached with `description.remove_child(old)`. The XML library frees a removed subtree recursively, so that call also grows with the depth of the old value. A packet with hundreds of thousands of nested elements under one `rdf:li` overflows the stack in both places. I want to avoid capping the parser's depth, because that would reject packets that are merely odd rather than wrong. Raising the stack size does not fix the cause either.

For the text I'll walk the subtree in document order without recursion. I start at the first child and append any pcdata or CDATA value I meet. If the node has children I descend to its first child. Otherwise I climb through parents until one has a next sibling, and I stop once I climb back to the starting node. The character-data test is now needed in more than one place, so I'll give it a small helper and also use it in `HasSingleRootElement`.

For the removal I'll take the subtree apart from the leaves up. I descend by first children to a leaf, remove that leaf from its parent, step up to the parent, and repeat. When the node being removed has no children left, I detach it from the description. Each `remove_child` call then frees a single node. A childless property element falls straight through to the final removal.

Other places may also free a deep tree whole: probably the reset when a packet with a foreign root is discarded, and when the next load replaces the document. Those paths still need a look. The tests should cover three things. First, a 500000-deep author is replaced and the saved packet contains the new plain item. Second, such packets dropped on a foreign root or on reload leave the same state as a fresh object. Third, text extraction still matches the recursive result for nested inline markup, trailing text and CDATA, checked by setting an equal author and seeing the packet unchanged.